Neither tavrel-designer nor tavrel-view answers --help or -h today. A user who asks for help gets nothing useful, and there is no way to learn from the program itself which commands a --script file may use. The designer adds its own commands to the viewer's script language, and some of them replace the viewer's, so its help should list its own commands first and then those of the viewer it leaves alone, with no name shown twice. Both programs should print their usage line and the list of commands on standard output and exit successfully.

Today the designer's main loop knows --script, --icons-as-locations and --notify, plus a settings path. Anything else goes to Usage, which writes the reason and the usage line to stderr and returns 2. The usage line is built inside that fprintf, so it cannot be printed anywhere else. The script commands sit in ScriptRunner::Command as a long if-chain over the command word, and the designer's extensions are std::function callbacks handed to AddCommands. Because of that there is no list of commands that a help printer could walk.

The ScriptRunner side is being reworked into a command table. Each command carries a CommandHelp, which holds the name, a help text and a Reach. The table is exposed through the static ScriptRunner::Commands(), and tavrel-view prints it with PrintCommands. For the designer I want the same shape. DesignerCommands gets a static Commands() that returns its own entries, plus an AddTo(runner) that registers them on the runner. That replaces the AddCommands call that took the DesignerCommands object as an extension callback. I don't want to keep a separate hand-written help text, because it would drift from the commands that actually run.

The overlap needs care. A designer command that has the same name as a viewer command replaces it, so printing both would list that name twice with two meanings. Help therefore prints the designer's own commands in full. From the viewer's list it keeps only the entries whose sName matches none of the designer's, comparing through std::string_view because sName may be a C string. Both lists keep their order. I pull the usage text out into a kUsage constant so that Usage and Help share it. --help and -h are checked first in the argument loop and return 0 right away, before QApplication is created. That means help works without a display and no script runs. An argument that comes before --help is still parsed first, so in --script --help the --help is taken as the script's file name and is never checked. That ordering seems acceptable.

A test should check that --help and -h exit 0 and print the usage line on stdout. It should also check that each command name appears exactly once, that the designer's overriding commands appear in the designer's section, and that tavrel-view's output lists the full ScriptRunner::Commands() in order. Existing designer scripts should still behave as before with the new AddTo path.